The bet dialog's refusal messages are now identified by a message kind rather than fixed English strings, so the program can be shown in other languages such as German. The property test that checks refusals must keep working, comparing against the English wording and the whole game state.

Right now this property test decides whether a shown message is a refusal by comparing it with the string constants StakeHelp, TurnsHelp and NegativeMoney. It checks that a refusal leaves the game untouched through a local variables() helper that packs the seven Module1 fields into a std::tuple. Once refuse() takes a Message instead of a string_view, those constants stop being the source of truth. The game text now comes from the message kind and may be translated. So I will compare against english(Message::StakeHelp) and the other two kinds, not against hard-coded copies. That keeps the test tied to whatever the game really emits in English.

The tuple helper was only there because Module1 could not be compared directly. Other tests now use EXPECT_EQ on whole Module1 values, so equality and printing probably exist. I will compare m == before directly, remove the helper and drop the tuple include. The shared test header loses its copy as well. This also means a field added to Module1 later is covered without extra edits. Then a refusal should show exactly one message, one of those three English texts, with no change in variables or displays, and Form2 still open.